When a key is pressed, the key handler turns the raw device key code into a game key and then forgets the raw code. A press of an unmapped key leaves no trace at all. Later code and tests therefore cannot tell which device key came last. The game should remember the most recent raw key code, including unmapped ones. Before any press it should hold a clear "no key yet" value, and a restart should return it to that value.

Today `cGame::keyPressed` takes the `GameLock`, maps `keyCode` through `mapKeyCode`, then takes `g_keyLock`. It returns early when `s_keysLive` is null or the mapped index falls outside `0..kGameKeyCount`. So only mapped keys reach the tables, and the raw code is dropped either way. I will add a static `cGameKeys::s_lastKeyCode` and assign it right after taking the `GameLock`, before mapping. That way an unmapped or ignored key is still recorded, and the write happens under the game lock like the rest of the game state.

For the "none yet" value I am using a dedicated `cGame::kNoKeyCode` (-9999) rather than -1 or 0. Device key codes can be negative, as soft keys often are, so small values could collide with real presses. The static needs three things. It must be defined here with the sentinel. It must be listed in `kStartValues` so a restart restores it. `initStaticFields` should also reset it. The class declaration of `s_lastKeyCode` in the keys header still needs a look.

While in this file I am replacing the bare cheat message number 71 with `text_id::kCheatMessage` from the new text-id header, as the other files now do. The constant must still equal 71, and I should check that. A test should pin down three things: the sentinel is held before any press, an unmapped key code is still stored after pressing it, and the value returns to the sentinel after a restart.